Many in-game screens do nothing when the scripts fire them. In the screen action table, the names AirlineContractProposal, AirportInfoScreen, Console, ContractMenu, EditCamera, BusinessContractProposal, IGAwards, IGEventsDlg, InGame, PurchaseLand, ZoningDialog and MiscDialog still map to no factory, so their events get no handler. The effect is that camera buttons, the events dialog's autopause boxes, the mini-map, the scenario texts, contract proposals and land purchase don't work in game. Each of these names should create its real action when the table is built. The entries that still have no implementation should stay empty for now.

Today this file keeps a constexpr table, kRows, of ScreenActionRow entries. Each entry pairs a screen name with either a pointer to the Make template instantiated for an action class, or nullptr. The screens already written, such as BuildMenuScreen, ActionCampaignMenu and ActionMainMenu, have factories. A large group of in-game names still holds nullptr. Those names must reach real actions, and the action classes for them now exist as headers under screens/, for example ActionMiscDialog, ActionIGEventsDlg and ActionEditCamera.

The fix is simple: include each new header and replace the nullptr with the matching Make instantiation. That is twelve entries: AirlineContractProposal, AirportInfoScreen, Console, ContractMenu, EditCamera, BusinessContractProposal, IGAwards, IGEventsDlg, InGame, PurchaseLand, ZoningDialog and MiscDialog. I keep the existing Make template rather than writing custom spawn lambdas. The new classes follow the same shape as the old ones: a constructor taking a cCore_GlobalWrapper* plus a Singleton base. So Make<T> should compile for them unchanged. Where a class keeps a narrower table, as ActionMiscDialog does with its cKV9_GlobalWrapper* member, the cast belongs inside its constructor, not in this table.

The row order and names stay exactly as they are, because the code that walks the table probably relies on the string names. That includes the capitalisation and the odd spots where "BusinessContractProposal" and "CreditsMenu" sit. The entries still lacking classes keep nullptr: IGLoadMenu, IGOptionsMenu, InGameDialog, LoadMenu, PDA and SaveDialog. Whatever consumes the table after the Spawn template must keep skipping null factories, and that still needs a look.

One edge case is singleton lifetime. Several of these actions expose GetInstance(), which tests call directly, and the table builds each action once. If the Singleton base registers the instance in its constructor, building the table twice could trip it. I should check how the table is built and torn down in the in-game test fixture.

Tests should check a few things. Each of the twelve names now spawns a non-null action of the right class. The in-game dialog behaviour through those singletons should also be pinned down: the requirements scroll range, including zero line height; the MiscDialog commands, which answer kNotHandled for unknown words and refuse the mini-map at 640 pixels wide but show it at 800; and the events dialog's check boxes against the event manager.